When two simulated analyzers are opened side by side in a test, they share one virtual clock, so one analyzer's sleeps move the other's time-outs. Each such second instrument should be able to run in a virtual time of its own, so that tests of independent measurement stay meaningful and deterministic.

Today the fixture's OpenAnalyzer looks up the parameter's type and attaches a SimAnalyzer with AddAnalyzer, using the matching model digit and revision. It writes neutral correction files, the small model image plus either the K7 table or the large model table, and opens the device by serial. Every analyzer opened this way runs on the same virtual time. In a two-analyzer, two-thread test, a sleep on one instrument's thread advances the clock that the other's time-outs are measured against, which can make the second appear to time out or behave unlike a lone device.

I'll give OpenAnalyzer an optional ownTime flag that defaults to false, so existing single-analyzer callers stay unchanged, and have it call UseOwnTime on the new analyzer before the files are written and the device is opened. Setting it before the open matters, because the open itself may already run on the clock. The other fixture's wrapper has to pass the flag through OpenNeutralAnalyzer, and that helper probably needs the same parameter, which still needs a look. The two-thread test should open its second analyzer with its own time and still show the two measuring independently.